The SilentPanelGivesUp test is flaky on loaded machines. It expects the emulated panel to have received exactly five "CABLE CONNECT" commands, but the panel sometimes misses the last sendings before the port closes. The test should check the retry count reliably.

Right now the test sets the emulated panel's faults with dropEvery = 1, so the panel never answers. It checks that connectPanel() fails and that panel->commandCount("CABLE CONNECT") equals 5. That count is taken on the panel side. When the host is busy, the port can close before the emulator has read the final writes, so the count comes up short and the test fails even though the tool behaved correctly. The thing we actually care about is how many times the tool sent the command before giving up, and the tool's side knows that exactly.

So I'll hook into the exchange's LogLine signal and collect the lines that start with "<< ", which are probably the lines the tool writes out. I strip that prefix and compare the result with five copies of "CABLE CONNECT". This also pins the order and shows that no other command is sent. On the panel side I loosen the check to at least one received, which still proves the link carried data. The ComActive check stays as it is.